When a row of a report is taller than the rest of the page, it continues on the next page. Today its text is cut at the page edge: a line of text that straddles the break appears sliced, with the top of the glyphs at the bottom of one page and the rest at the top of the next. Such a line may also end up on both pages in the output, for example when searching or copying text from a PDF. Every line of text in a split row should print whole, on exactly one page.

Right now `paintLine` draws one report line, or the slice of it that falls on the current page. It saves the painter, clips to a rectangle spanning `g.left` to `g.left + g.width` and from `y` down `height`, and draws the group caption, box captions and values relative to `top = y - offset`. Then it restores the painter. The clip is the only thing that keeps a tall row from spilling over. `drawText` has no idea of page limits: it either draws a single string or hands the whole `QTextLayout` to `layout.draw`.

Clipping is the cause of the problem. A glyph row that crosses the clip edge is drawn on both pages and cut on each, so the reader sees half letters. Because clipping only masks drawing, the text is probably still in the output of both pages, which would explain duplicates when searching a PDF. What I want is to decide per text line: draw it only if it lies entirely inside the page's slice of the row.

So I'm giving `drawText` an optional vertical band with a top and a bottom, plus a `holds(y, height)` check. The check allows half a unit of slack on each side, so that floating-point rounding in the break positions does not drop a line that sits exactly on the edge. In the single-line path I test `topLeft.y()` with `metrics.lineSpacing()`. In the wrapped path I go through `layout.lineAt(i)` and draw each `QTextLine` that fits, at `topLeft.y() + line.y()`. The default band is huge, which makes it unlimited, so existing callers such as the table header in the head-painting code keep their current behaviour without changes. In `paintLine` I drop the save/setClipRect/restore and pass a band of `y` to `y + height` to the group caption, box caption and value calls.

This only works if the page breaks inside a row fall between text lines. I expect that is what the existing `lineHeights` and splitting logic is for, but I still need to check that a break never lands in the middle of a text line. Otherwise that line would appear on neither page, which is worse than a sliced one. The box caption is shifted down by `value.ascent() - caption.ascent()`. With a smaller font, its line bottoms should stay at or above the matching value line's bottom, so it should share the value line's page, but the tolerance is tight enough that I want to confirm it. Because the band is reused, a group caption drawn on a continuation page (`firstOnPage`) starts at `y + pad` and should pass the check.

With the clip gone, nothing else in `paintLine` is bounded by it anymore. The group shading already uses `y` and `height` directly. The rule lines and box separators drawn with `RuleColor` need a look to make sure they don't extend past `y + height` onto the neighbouring page's margin or footer. Some wrapped long lines nearby in this class are just reformatting and change nothing.

A test should render a block whose value wraps over enough lines to cross a page break. It should then check that each wrapped line's text appears exactly once across the pages, for example by extracting text from the PDF, and on the page whose slice contains it. The test should also check that a row short enough for one page renders exactly as before, and that a caption beside a split value stays on the same page as the value's first line.